The picture browser misbehaves on folders that hold more than plain pictures. A folder with FIFOs, a link to a device, or a huge ".hidden" side file can stall or run away. File names the code page cannot decode may look alike and may not reach xdg-open, drags or the collected list as their real bytes. "追加" and the preview can also stop matching the list's focused row after another folder is chosen, an empty folder is opened, or the list is sorted. Such folders should browse promptly, every name should look distinct, and actions should use the file's real bytes.

Today `openForReading` stats the name and then opens it with an ifstream. Nothing stops the file from being swapped between the check and the open, and a blocking open of a FIFO waits for a writer. I am moving to an `openRegularFile` that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retries on `EINTR`, and checks the descriptor again with `fstat`. That keeps every reader from waiting on a pipe or device. Other code paths may read side files and previews without these checks, so the `.hidden`, `.desktop` and preview readers still need a look. A check only at the call sites would leave the race in place, so the fix belongs where files are opened. Side files also need a size limit, `kSmallFileLimit`. A `.hidden` file larger than that must not be read, so it hides nothing.

Names are the second half. `CodePage::toDisplay` marks every byte of a unit that fails to decode. In CP932, "caf\xE9.txt" then swallows the "." after the lead byte \xE9 into the mark, although the decoder leaves that byte to stand for itself. I mark only the lead byte and step one byte on. Display text alone cannot carry the bytes back, because two odd names could decode to the same string. So I add `toLossless`/`fromLossless`. They escape each byte that does not round-trip as a lone low surrogate, U+DC80 plus the byte, and skip that escape when it follows a high surrogate. That case is a real supplementary character. Units that do not convert back to their own bytes get escaped too. One example is NEC's copy of an IBM character in CP932. The list model, the collected list, the xdg-open call and drag data should all carry bytes or lossless text, never plain `toQ` strings. Error messages switch to `toDisplayQ`.

The third problem is state. `SelectedPath`, `Button1` and `Image1` are updated on clicks in the list. After a folder change by click or arrow key, or after sorting, they can keep pointing at a file that is no longer focused. The rule to pin down is this. When the list has a focused row, `SelectedPath` is that row's path, and "追加" is enabled unless the path is already collected. With no focused row, the button is off and the preview is empty. `SelectedPath` may keep the old path, as it does after choosing an empty folder. Sorting must keep the focused file, its preview and the button.

For this file I add an `oddFolder` helper. The folder holds FIFOs named ".hidden", "x.desktop" and "y.jpg", "z.jpg" as a link to /dev/zero, and an "\xFF-dir" subfolder so the tree reads the folder. It also holds three undecodable names, two of which decode alike in UTF-8. A `checkFollowsTheList` helper encodes the focus rule above. The new headers are `file_io.h`, `codepage_guard.h`, `scoped_env.h`, `watchdog.h`, `QHeaderView` and `QSet`.

The first test runs folder browsing under a `Watchdog`. A ".hidden" linked to /dev/zero and an oversized ".hidden" must both still show ".hidden,a.txt", with a.txt not ghosted. The tree child must show as "\xFF-dir". Clicking y.jpg and z.jpg gives an empty preview but leaves "追加" enabled. The test then checks display strings per code page and that all eight row texts are distinct. Collected entries must hold the exact bytes, and the list box must show them marked. A fake xdg-open on PATH, set through `ScopedEnv`, records the path it receives. A real drag in report view must decode to the byte paths through `ShDecodeUriList`. No error dialogs may appear.

The second test walks through four cases: the empty folder, a folder with a subfolder, an arrow key in the tree, and a header click to sort. Each ends with the follow-the-list check or direct asserts.